The benchmark program measures line throughput but never measures how long `pyractl scan` takes. A scan probes all 16 addresses, and most of them are silent, so the cost of its short reply wait goes unmeasured. We want the benchmark to time a paced scan of a bus with one module at each configured bit rate. It should report bytes and CPU, and judge the wall time against a target of a few seconds.

Today the line section of Main prints the wire-limit targets and then a blank line, and nothing else follows. RunLineBench starts `pyractl sim --pty --paced --baud <rate>` inline and reads the port path from it. A scan bench needs the same server startup, so I'll move that into a shared helper and have RunLineBench use it. RunScanBench then runs "scan" through RunCase for `rounds` rounds and keeps the fastest run. If a round fails, it keeps that failure and stops. It terminates the server afterwards. With one module on the line, 15 of the 16 addresses stay silent, which is exactly the wait I want to price.

In Main I'll print the scan results right after the target line and move the blank line after them. A failure counts toward `failed` and prints the reason. Otherwise the result counts as missed unless the wall time is strictly under kScanSeconds, set to 5 s. Each result line reports the bit rate, wall time, bytes in and out, CPU time and the verdict. A test should check that a server that fails to start gives a failure on every bit rate, and that the best round is the one that is kept.